When a frame uses a sweep, the box filter setting is ignored and every pixel is rendered as a point sample, while non-sweep frames get proper box-filtered pixels. Sweep frames should honour the box filter too: each pixel should be the mean of the sweep's phase pattern over its square. That mean has to hold up across the whole range a sweep can produce, from gentle to very steep slopes and from no curvature to strong curvature. It should agree with the exact value to about 1e-13, so that box-filtered sweeps show no visible seams or noise.

Today `FillRow` sends any sweep straight to `SweepRow`, whatever `Box_` says. The only box machinery is `UnitIntervalMean(a, t0)`, the mean of exp(i a t^2) over a unit interval about t0, built from Fresnel integrals. With no cross term, a sweep's phase splits per axis into a + b x + c x^2 / 2 cycles. Each axis's mean about a pixel's centre then reduces to the mean of exp(i 2 pi (g u + c u^2 / 2)) over u in [-1/2, 1/2]. Here g is the local slope, b + c d, and c is the curvature. I need that one-dimensional function, and I need it accurate everywhere.

The obvious route is to complete the square. The mean becomes exp(-i pi g^2 / c) times `UnitIntervalMean(pi c, g / c)`. This breaks when c is small. At c equal to zero it divides by zero. For slight c with a real slope, g / c puts the interval far out along the Fresnel integrals, where the result is a small difference of large terms and precision drains away. The turn g^2 / c also runs to many cycles, so its fraction has to be taken in long double. Completing the square therefore only covers part of the range.

I plan to split the work three ways. First, while the phase moves by at most 64 radians over the interval, I use Gauss–Legendre quadrature via the existing `Rule()`. I cut the interval into ceil(spread) + 1 pieces, so each piece spans under a radian of phase and every sample is computed to full precision. That also covers c = 0 whenever the slope is modest.

Second, past 64 radians with |c| at most 1e-2, I expand exp(i pi c u^2) as a power series. I integrate each even power against cos(w u) by parts, with w = 2 pi g, working upward in the power. The sine parts vanish by symmetry. Upward recurrence is stable while the power stays below w, and w is well above 16 here while the powers reach only 16. With |pi c| under about 0.0314 and u^2 at most 1/4, nine terms are far more than enough. This branch also takes c = 0 at steep slopes.

Third, everything else completes the square, keeping -g^2 / (2c) in long double and reducing it to its fraction before the turn is applied. In this regime |c| exceeds 1e-2, so g / c stays moderate. Negative g and c need no special casing. The quadrature and the series are written for either sign, and `UnitIntervalMean` already conjugates for negative a.

Beyond this function, the header needs a declaration with its stated accuracy. `FillRow` must take the sweep path only when the box filter is off. `MakeBoxFactors` must hand sweeps to a sweep-specific builder. That builder forms each column's and row's factor from the phase at the pixel centre, with the fraction kept in long double, times this mean at slope b + c d. Tests should compare `SweepIntervalMean` against a very dense reference quadrature on a grid that straddles both thresholds, spread = 64 and |c| = 1e-2, and check agreement to about 1e-13 on each side. They should check c = 0 against the closed-form sinc, sin(pi g) / (pi g), and that negating both g and c conjugates the result. At the frame level, a box-filtered sweep with zero curvature should match the plain box-filtered pixels.